Failed sign-ins reach the audit trail only when the password is wrong, and each one is written on its own. Guesses the throttle refuses during back-off, or when busy, are not recorded at all, although they are guesses too. Every failed attempt should be in the trail, with the reason it was refused, and a flood of guesses should not cost one write each.

Today SignInPage calls env.accounts.addAudit with a "signin-failed" entry only when checkPassword returns Check::Wrong, and it makes one data-server round trip per guess. In the guessing test, at least 90 of the 100 attempts are refused without a look at the password, so most of the attack leaves no trace. My plan is to record Wait and Busy refusals too, with "refused: back-off" or "refused: busy" in the detail. I add each entry to an application-wide buffer instead of writing it at once, and WebApp::Answer flushes the buffer after the page is answered. If the flush fails, the entries stay in the buffer for the next request. Each entry keeps its own time, so the data server's AddAudit has to accept several Audit elements with an At and write them in one transaction. The visitor-typed name is capped and has its control characters replaced.

The test should pin down that all 100 guesses for "admin" end up in the trail. Because the writes happen on later requests, the check polls with soon(): it fetches "page=tables" to trigger a flush, then counts. For the count I add a helper that builds a DataClient from the app's queues, reads the audit filtered on action and user_name with limit 1, and takes the total.